MP4/QuickTime streams in some formats don't decode. This covers HEVC ('hvc1'/'hev1'), ALAC, AC-3, 'lpcm', QuickTime Motion JPEG variants and a few others. Their decoder setup, meaning the codec configuration or the sample layout, sits inside the stsd sample entry that follows the media type header, and nothing reads it from there. These streams should decode.

For the generic MP4 and QuickTime types, the bytes after the media type header are the raw stsd sample entry. Today the video ExtraData hands everything after VIDEOINFOHEADER to FFmpeg unchanged. That is fine for SVQ3, which wants the whole entry, but HEVC needs just the hvcC payload. 'lpcm' says its bit depth and float, big-endian and signed flags in its version-2 sound entry. So I want one shared helper in this header that both the audio and video decoders can call.

The helper checks that the entry's code matches the subtype without regard to case. It skips the fixed fields: 86 bytes for a picture entry, and 36, 52 or 72 for sound entries of version 0, 1 or 2. It then walks the child atoms, going one level into 'wave' the way QuickTime nests them. It rejects any atom size below 8 or past the end. It returns true on a code match even when the child is missing, which lets LpcmCodec use it only to validate the entry.

A FourCCOf constexpr keeps the FourCC codes readable; the atom codes stay hex literals, since atom types are read big-endian. Tests should pin truncated entries, 'wave' nesting, and the payload versus whole-atom outputs.